At start-up the game's first dialog box appears before the main window. It shows over wherever the window sits before it is centred, and only afterwards does the window jump to the centre of the screen. The first box should appear over the spot where the window will end up, so the start-up looks coherent.

Today the constructor builds the controls and fixes the size, then creates the `Gioco` and runs `Form_Load`, which can pop up its first box. Centring happens only later: `main` calls `MostraCentrata`, which moves the window to the centre of the available screen area and then shows it. So at the moment that first box appears, the window has not yet been centred. I want the box to sit over the window's final position. To get that, I'll split the centring from showing and do the centring in the constructor, right after `fixSize` and before the game starts.

The centring becomes a private `centerOnScreen` that only moves the window. `main` then just calls `show()`, and the public `MostraCentrata` goes away. Before the first show, `frameGeometry()` doesn't include the decorations yet, so the window's own size is used. That can be off by the frame, but it is close enough. The early return in `main`, taken when the start-up boxes have already ended the game, still skips showing. The header comment on the constructor should mention the centring. A test could check the window's position after construction, before `show`, against the screen centre.